The Monte-Carlo worker only reports how many passes turned out significant. It says nothing about which look of a pass was significant, or how small the p values got. So the front end cannot show a per-look breakdown of a sequential design. It also cannot calibrate the critical alpha from a null simulation so that the overall error rate hits its target. Each worker should be able to report, on request, how often each look was significant and the smallest p of each pass. The existing significant count and status reporting must keep behaving as today.

Today `runPasses` asks `isSignificantLook` for a yes/no answer: compute, then `p <= criticalAlpha`. A failed compute or an unavailable analysis counts as not significant. The observed sample's verdict is computed once as a bool and handed to every `runPass` as `observedSignificant`. Everything downstream only sees booleans, so the p value itself is thrown away at every look. That is the root of the gap. Neither per-look counts nor a minimum p can be built from a bool.

I want the look to return its p and let the caller decide. `isSignificantLook` becomes `computeLook`, which yields the selected analysis's p. It yields +infinity when the compute fails or the analysis is unavailable. No critical alpha treats infinity as significant, so the old "failure is not significant" rule falls out of the comparison for free. I could add a second query that re-reads p after the bool, but that would duplicate the failure handling. The observed sample likewise becomes `observedP`: infinity when the sample is replaced, otherwise computed once, as now. `observedSampleSignificant` is then just `observedP <= criticalAlpha`.

The worker gains two results. One is a `LookCounts` sized to `maxAdditionalInspections + 1` when `recordLooks` is set. The other is a `smallestPs` vector, reserved to `numberOfPasses` when `keepSmallestP` is set. Keeping smallest ps only makes sense while recording, so I assert that. Both are reset at the top of `simulate`, so a run that doesn't record leaves them empty rather than stale. A pass whose looks all fail keeps +infinity as its smallest p. The caller has to cope with that, and probably counts how many finite values there are before trusting a calibration. `getSmallestPs` returns a non-const reference so the run can move the vectors out instead of copying one entry per pass. The `isFinished` comment has to say these become readable then too. Outside this header, the engine forwards the two getters, and the run gathers them for the calibration's null phase and the result. Those need checking as they go in.

Tests should check several things. The significant count is unchanged with recording off and with recording on. The first-look count equals the pass count when the kept observed sample is significant. Passes whose looks all fail contribute infinity and no look counts. A non-recording run after a recording one on the same worker reports empty counts and no smallest ps. With `keepSmallestP`, the number of kept values matches the passes completed.